The per-channel pulse fit hard-codes several tuning values: the starting pulse width, the position used to park an absent second pulse, and the offset of channel 1's result block. The iteration limit comes from a plain `max_iter` instead. These values should have one named definition each, so that changing the result layout or a fit setting cannot leave the code out of step.

Right now `analyse_channel` seeds `p[4]` with a literal 1.131 as the width guess. For a single pulse it parks the second pulse at `p[7] = 1500.0` with amplitude 0, and both are locked. It passes `max_iter` to `gna` and writes `ssr` plus the eight parameters into `block`, so 9 doubles per channel. `analyse_event` then places channel 1 at `result + 9`, which silently depends on that 1 + 8 layout. If someone adds a field to the block, the offset in `analyse_event` goes stale without any warning.

I'll give each value a named constant: `kStartWidth`, `kParkedPosition`, `kMaxIterations` and `kBlockDoubles`. I'll keep the numbers the same so results don't change. `kBlockDoubles` should probably be tied to the 1 + 8 layout rather than just written as 9. I still need to check where `max_iter` is defined and who else uses it, and whether callers size `result` using 9 or 18 themselves. A test should run a known two-channel event and check that both blocks come out identical to before. It should also check that channel 1 starts exactly at offset `kBlockDoubles`.